When a block brings more MIDI than fits in the LV2 output sequence alongside the waiting parameter values (patch:Set), the MIDI takes all the room it can. The values are pushed back to later blocks. A steady stream of dense MIDI can starve them, so the host shows stale parameters for as long as the burst lasts. The values should keep a fair share of the room while both compete: enough for at least one patch:Set, and up to a quarter of the room. The MIDI gets the rest. Every event must still be written whole or not at all, and the values left over must still arrive in the following blocks.

The output test now checks that the first block's MIDI equals expectedMidi(sent, roomBytes). That is the MIDI that fits whole in the full room, written first, with the values only getting what is left. The file's header comment states the same rule. With a small room, or a burst that fills it, no patch:Set gets through until the MIDI thins out. That is the behaviour I want to change. The writer in the plug-in probably has to change to match, and I still need to look at how it divides the room today.

For the test, I want to derive the expected MIDI from a rule rather than from hand-picked numbers, so it holds for every room and burst the parameterised cases try. In the first block every value is waiting, so the values want parameterCount * patchSetBytes. If the room cannot hold even one patch:Set, they want nothing and the MIDI keeps the whole room. The MIDI wants the bytes of whatever fits whole in the full room. The values' claim is max(room - midiWanted, share), where share is max(room / 4, patchSetBytes). That claim is then capped by what the values want and by the room itself. When the MIDI leaves more than the share free, nothing changes. When it does not, the MIDI is cut back to room minus the share, and I run expectedMidi again on that smaller room so only whole events count. Capping by the room does not matter between one and four patch:Sets, where the share floor of one patch:Set is still no more than the room.

The rest of the test stays as it is: every value arrives at most once a block, within the room, and soon after the burst. The header comment needs rewording to describe the split rule rather than "the MIDI first". I also need <algorithm> for the initializer-list std::min.